Across the app, the success haptic plays after archiving a profile or saving an item even when the save did not actually go through. Users then feel a "done" confirmation for a change that was never stored. The success haptic should only fire when saving succeeds.

In ProfilesListScreen the list attaches sensoryFeedback(SensoryFeedback::success, profileArchivedHaptic.get()). That means the success feedback fires whenever the trigger value changes, whatever the outcome of the persistence step. The same pattern repeats on the archive screen, the add and item screens, the salary list and the uncategorized list. Each of them keys a success haptic purely on its own trigger.

I could gate the trigger inside each view model. Instead I want one shared condition, probably living alongside the toast support in shell/toast.h, and I'll pass it as the third argument to every success sensoryFeedback. That keeps the rule in one place and consistent across screens, and this file only needs the toast.h include plus the extra argument. The warning haptics tied to delete dialogs stay unconditional, because they confirm a prompt, not a save. A test should check two things: when saves fail, toggling profileArchivedHaptic produces no success feedback, and when saves succeed, it still fires.